Relabelling the function panels when the user switches language is scattered and hard to check. Each panel's caption, tab texts, column headers, list items and table cells are set in code, so the mapping from a panel's controls to message-table entries cannot be read at a glance. Missing or wrong labels are easy to introduce and hard to spot. We want every panel's labelling stated as data, grouped by the same folders as the panels. Adding or reviewing a panel should then mean reading one table row rather than a block of calls.

This header already defines Tipo_Elemento and Elemento_Etiquetado, a kind plus a control and two integers and a message-table entry. It also declares the entry point that labels function panel `numero` (1 to 22) when `panel` is the handle held for that number. What it lacks is a way to say, per panel, which elements get which entries. So each panel's labelling probably lives as procedural code rather than as a table. I want the header to carry the vocabulary for a declarative table. One kind of row should name the panel number, a pointer to the variable holding its handle, the title entry and a span of elements.

I am adding small constexpr builders, Rotulo, Texto, Cabecera, Fila, Elemento and Celda. They exist so an array of Elemento_Etiquetado reads like the labelling table itself, and so the unused integers get zero in a consistent way. Only Celda fills both a and b. The panel row holds `int *panel` and not a value because handles are assigned at runtime and the table is static. std::span lets each array keep its own length without a sentinel, which is why <span> is included.

The rows split by folder into five extern spans. Those are Lecturas (1..6), Configuracion (10..13), Registrador (14, 15), Tarifas (16..19) and Costes (7..9, 20, 21). Each is defined in its own lang/etiquetas_*.cpp. The same per-folder idea is showing up elsewhere, in how model restrictions are now collected. The labelling entry point must then walk these spans, match `numero` and check that `*panel` equals the given handle. A test should confirm that every number 1 to 22 that has a row appears exactly once across the five spans. Panel 22 still needs a look. It should also check that a mismatched handle leaves the panel untouched.